The header comment at the dispatch point names the kernel paths (scalar, avx2, avx512, neon), but a simd128 path now exists and is not among them. Readers use this comment to learn which paths exist, so the list should name simd128 too.

The opening comment of this file says there is one table of kernels per path and lists the paths as scalar, avx2, avx512 and neon. With a simd128 path joining them, that list is incomplete. A reader would wrongly conclude that the per-field contracts described further down bind only four paths. The comment itself says every path's kernel meets those contracts, so the new path has to be named where the paths are listed.

I am only adding simd128 to the parenthetical. The rest of the paragraph keeps the same sense: the generic modules call through kernels() without asking which path runs, and the table is chosen once per process via path.h or per thread during a self-test. Adding the word lengthens the first line, so I rewrap the paragraph. That makes the change touch several lines, but it is comment-only. No test is needed for the comment. I should still check elsewhere that path.h and the self-test actually cover simd128.